The virtual printer's input reader does not yet report the printer's own commands that stand on their own line between labels, such as a self-test, a form feed or gap calibration. They should come out as items in stream order among labels, status queries and refusals. The fuzz check comparing whole-stream and piecewise input should then also cover these commands, so that splitting the bytes differently never changes them.

The fuzz target feeds the same bytes to TakeInput twice, once whole and once in pieces. It compares a Summary of each result, which today lists only labels: size, copies and a hash of the bits. It also scans refusals for "a label larger than" to skip the comparison when a label was too big. InputItem is gaining a kCommand kind, and its refusal string is becoming a shared text field that holds either the command's name or the refusal wording. So the two refusal scans must read item.text instead of item.refusal, or the target won't compile.

I also want commands in the Summary. A command that vanished or doubled depending on where a piece boundary fell would be a real bug, and the fuzzer should catch it. Pushing the name's length, item.text.size(), ahead of the label check gives each command an entry in order, interleaved with the labels. That is cheap and enough to catch lost, duplicated or reordered commands. It would not catch two different names of the same length, and hashing the name would close that gap. The comment should say the summary now covers labels and commands. The unit tests probably already pin down a command cut off at the end of the stream, which should not be emitted.